In the HomeRouter port-mapping test, the assertion that someone was hurt during the fight runs on as one very long line, with its failure message attached. It should be wrapped so it reads easily and matches the surrounding style. Test behaviour must not change.

In OpensThePortForTheFightAndTakesItBackAtEveryEnd, after the pause the test checks that host and joiner agree on bars. It then checks, with EXPECT_LT, that the host's two bar values sum to less than the full values. If that fails, it streams "nobody was hurt" plus both processes' errors. All of this sits on one line that is much wider than its neighbours, which makes it hard to read and review. Probably a line-length limit elsewhere in the project catches it too.

I'll split the statement at the streaming operator and indent the continuation under the macro. That keeps the comparison on the first line and the diagnostic on the second. The condition, the operands and the message text stay exactly as they are. No other code needs to change, and the test's pass or fail outcome is the same, so no new test is needed.